The catalogue operation tests have grown long and repetitive, and they are getting hard to read and maintain. The fingerprint test keeps eleven hand-indexed copies of one catalogue, where a slip in an index would quietly test the wrong thing. Some cases only restate tables or plain counting that other tests probably already cover. I want the file trimmed so each test reads as a short list of the behaviours it guards. The cases that carry real risk must stay, above all the boundary where removing the only game must still say "1 game", not "all games".

Right now the catalogue operations test file checks a lot that adds little. `lastItemIndex` gets its own table of comma-separated lists, run against a one-record and an empty catalogue. `genreText` is checked at both ends of the table and at a few indices outside it. `removalQuestion` has a four-row table that compares the whole `UserMessage`, title, icon and buttons included. `catalogueFingerprint` builds a vector of eleven copies of the base catalogue, makes one change to each by hand-written index, and checks that every copy differs from the base. The cost is in reading and upkeep. The fingerprint setup in particular depends on `changed[0]` through `changed[10]` lining up with the field each one is meant to change, and nothing checks that.

I'll rewrite the fingerprint test as an array of `std::function<void(GameCatalogue&)>` mutations. Each mutation runs on a fresh copy of `base`, and the result is compared with the base fingerprint, using the loop index as the failure message. Each change then sits next to its own description, and a new field takes one lambda with no index to get right. I keep every existing change: name, genre, screenshots, year, notes, romFile, publisher, authors, musicFile on the third record, a record added at the end, and the case where "A" moves from the name into the following text field. That last one is the subtle one, because it catches a fingerprint that joins text fields without separators. The separate check that a one-blank-record catalogue differs from an empty one stays as it is. This needs `<functional>`.

For `removalQuestion`, the only row that guards a real boundary is size 1 with count 1. The code has to choose "1 game" before it considers "all games". I'll keep that assertion on the `.text` field and move it to the end of the `removePositions` test, with a comment saying why. The other rows, the full message comparison and the dedicated test go. The plain "2 games" and "all games" wording is probably exercised where removal is driven from the UI, but I should check that before relying on it.

The `lastItemIndex` and `genreText` tests go as well, and so does the `genres.h` include, which only that test needed. Whether that leaves genre lookup and item counting without coverage still needs checking against the rest of the suite. If nothing else reaches the out-of-range genre indices, I should keep a small check somewhere.

In `addGame` I'll hoist the two one-record catalogues into locals `a` and `b` instead of calling `makeGames` four times inside the table. The three cases stay the same: an empty catalogue, the emptied catalogue of one blank record, and a blank record in the middle that is kept while the new game goes at position 3. Only the layout changes.

The same tidying applies to the neighbouring test files. In the file check test, the record builder gets default arguments and designated initialisers, and the expected list becomes a local array with `SCOPED_TRACE`. In the database test, an unused settings object and a cross-cutting read/write-failure test come out. In the data directory test, the table shrinks and uses `using enum`. What the tests must still pin down afterwards is that every fingerprint mutation changes the fingerprint, and that removing the only game reads "1 game".